When the claim composer opens over a window at its smallest size, keyboard users can't count on starting in the right place. The focus should land on the form's first field, the category menu, and that field should be in view, with the form scrolled to the top. Attachments added after the composer opens also need to fit the Tab sequence where they appear on screen. Today they may be reached only after the last button. Tab should go once round every control in reading order and come back to the start.

The composer is built as a form inside a scroll area. Attachments are set on it after it opens. Qt's default tab chain follows creation order. So widgets created later, such as the attachment rows from setAttachments, most likely join the chain at the end, after the footer buttons, rather than where they sit on screen. The initial focus probably also depends on construction order, which may not be the first visible field. Nothing here makes sure the form is scrolled so that field shows. Neighbouring changes suggest the sheet dialog now focuses its first field and brings it into view, and orders tab stops by reading position. This test checks that the composer benefits from that.

I want a screen-level test in this file, next to the screenshots. It signs in and stages a 980 by 700 window. It presents a new composer with ClaimComposer::presentNew and waits for it to be active. Then it checks that the focused widget's accessible name is 类别, that the scroll area's vertical bar is at 0, and that the widget's rect lies inside the viewport. Next it adds two attachments and processes events. I take the expected order from tabStopsInReadingOrder, from the new ReadingOrder header, so the test doesn't hard-code a list of controls. I rotate that list to start at the current focus. Then I press Tab one more time than there are stops and record each focused widget. The visited prefix must equal the expected order, and the last stop must wrap back to the first.

There are a few edge cases to cover. The test asserts more than eight stops so that a trivially short chain can't pass. If focus is lost it fails through QVERIFY rather than crashing. It ends with reject so the dialog doesn't linger. ClaimComposer probably needs to expose scrollArea() for the test to reach.